The file that builds run projects from program data and the soil-layer table also builds the plot-data reader's project. These two concerns should be separated, so the plot-data mapping lives on its own and the run-side code carries only what runs need.

Right now this file defines both RunProjectOf and PlotDataProjectOf. The plot-data one copies units, the new-version flag, NLRFD, KCYCL, FST, FSB, IPENT, IChart, DSTART, DIAMINCR, PrintTZCurves and ID2 from TProgramData into a TPlotDataProject. It also fills the elevation band settings and turns each row of the grid table into a (soil type, bottom depth) layer. The header comment says the file serves "the runs and the plot-data reader", which mixes the two. I want the plot-data mapping in its own unit, project_plot_data.h, plus a matching source file. This file keeps only RunProjectOf.

I am moving the function, not rewriting it, so the field copies and the per-row layer loop over kSoilTypeCol and kBottomDepthCol stay the same. An empty table still gives empty layers. The run header will include project_plot_data.h for now, so existing callers keep compiling, and its comment will point readers to the new home. The build files probably need the new source added, and the new unit needs the column constants. A test should check that PlotDataProjectOf still gives the same fields and layers, in row order, for a sample table.